The volume engines do not read the run's settings directly. They call back into the controller through a host interface for every value they need, such as the dB change, gain steps, channel values and the absolute flag. Whether chorus is regulated is stored on the conversion job, apart from the other settings. Each controller answers these queries in its own way, so the same setting can read differently in TAVI and MFi. The settings object should be the one place that holds and answers these values, and the setter tests should check them there.

Today the setter tests run each setter on a controller built for one of the two modes, then query the controller. `channelValue(entry)`, `maxGainSteps()` and `isAbsoluteMode()` are host callbacks the engine makes. `isConsole()` comes from the request and always answers true. Regulate-chorus is set on `job()` and read back through `isRegulateChorus()`. Two cases exist only because the TAVI controller answers these queries with base defaults: `maxGainSteps()` gives 0 after `setMaxGain("-9.5")`, and `channelValue(0)` gives -1 even after the channel is given.

The underlying problem is the host interface itself. The engines pull values out of the controller one call at a time, so each controller has to answer the MFi queries, and TAVI's answers hide what it actually holds. I am removing `JobHost`. The job will hand the controller's `VolumeSettings` to the mode's engine, which reports back what it changed. Rules and helpers take `const VolumeSettings&` in place of a separate rule-settings struct. The settings also keep `regulateChorus`, and the controller gets a plain setter for it. I could keep thin forwarding queries on the controller, but then the mode split would survive for no reason. Reading `settings()` directly leaves a single source of truth.

The tests should therefore query `c.settings()`. That means `channelValue(n)`, `maxGainSteps()` and `isAbsolute()`, with the bool wrapped in `int` so it matches the table's expected-value column. Regulate-chorus is read through `regulateChorus` after calling the new setter on the controller. The TAVI "is base" cases describe a divergence that no longer exists, so they go. So does the console case, since `isConsole` leaves `JobRequest`. I won't add TAVI expectations for the settings' values without checking what `VolumeSettings` computes for that mode.

Several edge cases still need to hold against the settings. A channel that has a volume but was never given reads -1. A given channel reads its value, and that includes entry 16, the ADPCM channel. Entry 17 is outside the range and reads -1. A max gain of -9.5 gives 19 steps in MFi. An absolute mode of 1 sets the flag, while 2 leaves it clear. The log-file cases stay as they are.

Several other places have to change along with this. The controller header drops `JobHost` and makes `settings_` private. It also needs a step that keeps the MaxGain a TAVI VQ-7 file ends up with, taken from the job's result. The MFi test helpers lose their fake host in favour of building `VolumeSettings` directly, and the rules drop their own write-model wrapper. The channel and maxGain rules will probably still need a look to confirm they read `channelValue` from the settings the same way the old host did.